Rendering spends needless time copying samples. After the lane-vectorised voice cores and the line/air extras run, every lane's pickup, direct and gain samples are copied out of the group's interleaved arrays into each voice's own rows, once per chunk. This adds avoidable work in the hot path. The wanted behaviour is that each voice's output is read in place, with identical audio.

Today laneCores runs a lane group into fixed outA/outB/outGain arrays indexed [sample][lane]. It then loops over n samples per lane to fill VoiceRows a, b and gain. laneExtras then reads row.b and row.gain back into the group and copies the result out again. finishVoice only ever reads a and b with stride 1. I want VoiceRows to carry pointers and strides to wherever the data lives. For the scalar voiceCore path that means its own arrays with stride 1. For a lane group it means a base plus the lane offset, with stride equal to the group width. The gain row shares the pickup row's stride, so it needs no third stride.

A lane group's output can't stay inside the LaneGroup struct. That struct is reused for the next group, so those rows would be overwritten. So each group takes a block of an owned laneOut buffer per chunk, sized in the constructor for the worst case: three rows per core lane, one per line lane, plus the part-filled groups. laneOutUsed presumably resets each chunk.

The extras group also has to split its direct input (inB) from a separately allocated output, because a voice's input may point into an earlier core block.

A test should check that output matches sample for sample across scalar voices, lane voices, and voices with lines and air.